The simulated serial link makes tests flaky on slow or loaded machines. A host wait can run out because the simulator's firmware thread had not yet been scheduled to answer, even though on the real line the answer would have come in time. Chip models time their erases by the wall clock at the moment the simulator happens to handle a frame, so a late thread stretches the erase. Virtual time should pass only through the wire and the firmware's own delays. A time-out should then mean the firmware really was idle, never just that the machine was slow.

Today HostWait returns the available count as soon as now passes the deadline, whatever the firmware is doing. So a firmware thread that holds the host's bytes but has not run yet looks the same as a silent device. The same problem shows up in the chip models. StartErase and the JTAG model's erase set their busy or done time from Clock::now() when the frame is handled, not when it arrived, so a slow scheduler lengthens an erase.

I want the firmware's work to take no virtual time. The firmware thread records its state: NotRunning, Working, WaitingForHost or Delaying. Waiting and delaying also carry an until time. FirmwareIdleLocked decides whether a late wait may give up. It may if the firmware is not running, if it is in a delay that has not ended, or if it is waiting with no host byte queued and its wait has not ended. Past the deadline, HostWait runs out only when the firmware is idle. Otherwise it waits on hostCv_ until the next byte's arrival or the gone time, or with no timeout if neither is due, and SetFirmwareLocked notifies that condition variable on every change away from Working. I considered simply raising the timeouts. I didn't, because that only moves the race and slows the real time-out tests.

For the chips, I expose DeviceNow(): the arrival time of the last byte the firmware took, moved on by its delays and sends. Model gets a now field and StartErase takes a time point, so erases count from the frame's arrival. DeviceDelay is then defined from that same clock. Start sets the state to Working and pushes deviceNow_ up to at least the wall clock. When the thread exits, including through SimStopped, the state goes to NotRunning so no host waits forever. I also add LastAnswerAt for tests that check when the last real answer left. A Mute ITE fault sends half the answer and then stops answering, which gives a real idle silence.

Edge cases: a WaitingForHost firmware with bytes already queued is not idle, because it is about to work. A wait with no deadline left and nothing else to wake on must still notice stop or gone, and the existing gone check covers that. DeviceGetFor needs the same state tracking and needs a look. A test should stall the firmware thread past a host timeout and expect the answer, not a time-out. It should also check that erase completion follows frame arrival plus the erase time, and that a muted device still times out.